Key filters and the progress window depend on loose global application state: a "character already warned" flag that every filter resets by hand, and a global animation type that callers set before opening the progress window. That state leaks between windows and tests. The progress window should be told which animation to show when it is opened, each keystroke should reset the warning through one shared call, and the global state should go away.

Today each key filter, such as the ones in filtroMensagem and on NossoNumero in frmCadParCedente::instalaFiltros, writes app().gCaracterAvisado = false while it handles a keystroke. AvisaUmaVez probably reads that flag to warn only once per key. FrmAnima::carrega switches on app().gTipoAnimacao, so callers set 0, 1 or 0xFF first. ImportaArquivoCedente even saves and restores the value in a guard. Because all of this lives in AppState, many files include it just to poke one field.

I am moving the reset behind NovaTecla() in FiltroTeclas. The filters call it, and so do the test environment resets in place of reiniciaApp(). FrmAnima::janela now takes an Animacao value: Impressao, GeracaoTitulos or Nenhuma. The save-and-restore guard can drop down to descarrega(). In this file that means swapping two writes for NovaTecla() and dropping the AppState include. Tests should check that the warning fires once per keystroke after NovaTecla(), and that the import progress window still opens and closes. The test that compared gTipoAnimacao afterwards no longer applies.